The export summary that lists each table and its row count is printed separately from the rest of the console output. Now that a console receives the program's output as UTF-16, these lines can come out garbled or out of order. They should read correctly and appear in sequence.

Every other line of the export report goes through std::cout, which a console receives as UTF-16. The per-table lines still use std::printf with "%-*s %8zu filas" and so bypass that path. Their bytes land on the console raw, and any non-ASCII character comes out wrong. The old console preparation that switched the code page to UTF-8 is going away, so nothing else rescues these lines. Mixing C stdio with the C++ stream also risks the summary appearing out of order relative to the surrounding lines.

I'll write the same layout through std::cout. I pad the name by hand with spaces up to name_width and use std::setw(8) for the right-aligned row count, which needs <iomanip>. The subtraction can't go negative, because name_width is already the maximum of 12 and each name.size() + 4. Padding still counts bytes rather than characters, as it did with printf. A test should capture the output and check that each table line keeps its columns and shows its name intact.